When the exchange answers 429 (too many requests) or 418 (IP banned) with a Retry-After, the program keeps calling it. The chart fetch and the margin client each try again on their own, and each extra request lengthens the pause or risks a ban. Everything that talks to the exchange should honour the pause it asked for: no request goes out until the pause ends. Requests blocked in the meantime should fail with a clear message. The log should say once when the pause starts and once when requests resume, even when the chart is the caller that first met the limit.

Today `fetch_chart_data` only reports a failure for the symbol when the klines request does not succeed, and it has no log of its own. The margin client seems to treat a 418 like any other HTTP error: its sync test still expects "418 Client Error: I'm a teapot for url: ". Nothing seems to keep the Retry-After. The HTTP response probably does not expose that header yet, so a caller has no means to know how long to wait. The other callers never learn that one of them was limited, and their next calls go out and lengthen the pause.

The pause has to be shared across the process, not held by each client, because the chart fetch and every client use the same IP weight at the exchange. The client code already keeps exchange-wide state in `exchange_clock`, with `reset()` and `GLOBAL_TIME_SYNC_AT`, so I expect to keep the pause next to it in a rate-limit unit under binance_margin. The chart has no log callback, so it cannot print the start line itself. The client has to report a pause it did not meet: its next call, even one refused before sending, logs "⚠️ Exchange HTTP 429: pausa fino a …, nessuna richiesta all'exchange prima." exactly once. Its first success afterwards logs "✅ Exchange: richieste riprese dopo la pausa." once. A blocked call throws "exchange in pausa fino a <time> (HTTP 429): richiesta non inviata".

Edge cases I need to handle. The pause ends at exactly now + Retry-After. At 29 seconds it still holds, and at 30 seconds a request is allowed. The fake exchange pushes its limit further out whenever another request arrives before the pause ends, so any leak shows up as a longer pause and an extra limited request. The chart fetch that first clears the pause must not consume the "resumed" line, because the client still owes it. Retry-After can come as seconds or as an HTTP-date, and only the headers of the final status line count, not those of an interim 100.

Other parts need to change with it. The HTTP layer must parse Retry-After, including the three HTTP-date forms. The sync-failure test moves from 418 to 403, since a 418 is no longer a clock failure. Client tests whose cases reply 429 need `exchange_clock::reset()` between cases. The engine test checks that a signal's trade during the pause fails with the pause message and does not trigger a time-sync failure.

In this file, the chart test pins down the following. The fake sees exactly one request across two blocked client calls and two blocked chart fetches. The start line is logged once. After the pause the chart fetch succeeds with no new log line, and the client's next `ticker_price` returns 65000.5 and adds the resume line. `limited_requests()` stays at 1. SetUp resets the exchange state and marks time as synced at the clock's epoch, probably so the client does not send a time-sync request of its own.